Tests that touch the login item, URL scheme registration and the desktop preferences file cannot see or fake the registry tool and file writes without swapping a process-wide runner. That hidden global makes tests order-dependent and unsafe to run in parallel. The preferences object should get its registry runner and its file writer handed in. The application keeps its real defaults, and tests supply their own.

Today prefs takes a file path, an exe path and optional registryPlaces. get() asks loginItemEnabled(places_) and set() calls setLoginItem(exe_, …, places_), and both reach reg.exe through a global runner that tests replace with replaceRegRunner. When closeToTray changes, set() calls writeUserFile directly, so a test cannot see or fail that write. The registry side is being reworked so that loginItemEnabled, setLoginItem and the registration functions take a regRunner as their last argument, defaulting to the real reg. That rework removes the global runner, and prefs has to follow.

I'll give the constructor two more parameters, a regRunner and a userFileWriter, and store them as const members. Both get defaults in the header: reg, and a lambda that forwards to writeUserFile. The application's construction sites stay as they are. The header now needs userfiles.h for the writer type, so the implementation no longer includes it itself. get() and set() pass run_ to the registry calls, and set() writes through write_. A failed write stays silent as before, and the new value still holds for the current run. Tests should pin down three things. The injected runner sees exactly the add, or the query and any delete, and then the query from get(), for a LaunchAtLogin change. A failing runner is reported as the status of set(). The injected writer receives desktop.json's path and the text for the new closeToTray value.